The helper that gives back a websocket's transport when a frame may be written to it now is named as if it only served a "direct" write. Comments also speak of a "direct write", while the header documents the same check as the fast path. The name and comments should say what the helper returns: a transport that can be written to now. That way every caller and comment uses the same terms.

Today `direct_transport` returns the transport of `ws` only when the fast path is on, the connection is plainly open and nothing of the library's is queued or under way; otherwise it returns an empty object. `ws_send` and `send_now` both call it, and each falls back to the library's send when it comes back empty. Its header comment already calls this "the fast path", yet the comments in both source files say "direct write". That mix makes a reader wonder whether two different paths exist. I am renaming it to `writable_transport`, which describes the result, a transport writable now, rather than one caller's use. I am also changing "direct write" to "fast write" in the hazard comments so they match the header.

Nothing about behaviour changes. Only the declaration, the definition and the two call sites take the new name. Any other caller of the old name in the project still needs a search, since it would fail to compile. No new test is needed beyond the existing send tests still building and passing.